The application cannot open data captured elsewhere. Users want a File > Import CSV File command that takes a text file of columns, such as a spreadsheet export, and turns it into one experiment with a data set per value column, plotted and shown in the table. It has to handle real exports: locale separators and decimal commas, quoted fields, a BOM, CRLF line endings, and gaps.

The document class offers launch settings, fetch progress and a status box, but it has no way to bring in data from a file. I am declaring the import's pieces on CVarnelDoc. ImportCsv is wired to the menu through OnImportCsv, and AskCsvFileName returns an empty string on cancel. There are field and number accessors, a separator counter, column name and unit readers, a time-mode lookup from the unit, time parsing, and rate codes from the first two times. The actual parsing sits in a separate csv module, and these members are thin wrappers over it. That keeps splitting, number reading and unit extraction testable without the UI, and the header only documents the sentinels the callers rely on: -999999.0 for a missing or non-numeric field, 65535 when a line has no separator, "???" and "????" past the last header field. ParseCsvTime is const and takes today from m_now, so modes 4 and 5 are deterministic under test.

Edge cases I want handled: a decimal symbol equal to the separator is ignored, so "1,5" stays text when "," separates fields. Trailing blank lines are not rows. Gaps such as empty fields or #N/A leave holes instead of zeros. Refusals get their own messages (no data columns, no data rows, cannot import, no room), and kMaxProjectBranches at 2000 caps the experiments and data sets a project holds. Tests should cover locale variants reading to identical columns, quoted headers, gaps, refused files, and a throughput bar against plain line splitting.